When the offline trigram index is damaged in its table of marks over the extension-case entries, a search can still load that index and answer from it. A moved mark can then hide a real entry, so a file whose extension is stored as "x.PDF" shows up as "x.pdf". The fuzz target found this. A damaged index should either be refused or give exactly the answers the whole index gives. It must never quietly report the wrong case for an extension. The undamaged index has to keep answering these queries itself.

Today ReduceExtCase reads the mark table at marksAt_ and checks only that the first mark's offset is 8 and that positions and offsets strictly increase. For each requested position it finds the mark at or below it with upper_bound and reads the bytes from that mark's offset to the next mark's offset, or to the end for the last mark. It trusts those boundaries completely. Suppose a mark's position or offset is moved but stays ordered. The segment then starts or ends in the wrong place, or is credited to the wrong positions. An entry that belongs to the requested position falls outside what is read, and the file shows with the default case for its extension.

I don't want to check each mark against the whole file, which would mean reading it end to end. Instead I trust a mark only as far as the bytes back it up. The first mark's position has to equal the first entry's position, which sits in the header at offset 8, so the header read becomes 12 bytes when there are entries. A segment has to begin with its mark's own entry. It has to parse into whole entries, each at least 6 bytes and no more than kExtCaseStride of them, ending exactly at the next mark. After the segment, I read 4 more bytes and they must hold the next mark's position. With those checks, the segment holds every entry between the two marks whatever the other marks claim, and any failure refuses the index. An empty extcase file has no marks, so the mark loop is skipped.

The test damages the table at the end of the trigram image, at trigrams.size() minus marks times 8. It takes each mark in turn and shifts its position field and its offset field by -1, 1, 6, 63 and -200. Then it runs four queries with pathTerms set. Every load that succeeds must match the full index's answer. The undamaged index must still load and answer all four, and at least one damaged case must still load, so the test can't pass just by everything being refused.